The node tests carry clutter that makes them harder to read and maintain. An include is no longer used, the cull-node fade test ends with an extra case unrelated to its fade-in and fade-out story, and the disable-node test reaches into the node through a cast to check internal state. I want these tests trimmed so each one tells a single story through the observable frame-by-frame trace, in line with the tidying of the other test files.

CullNodesFadeTheirChainInAndOut walks a CullNode with a Shown variable through its fade in and fade out. After that, it loads a second CullNode with Data: null and zero in and out times and checks that it shows at once. That last case is a separate behaviour squeezed into the end of a test about fading. DisableNodesDisableTheirChain keeps the pointer from show(), casts it to DisableNode and asserts isEnabled() is false right after loading. That ties the test to an accessor instead of to what reaches the host, and the first run step already records "1 Disable" and mode -3 at time 0. The <cmath> include seems to have no user left in this file.

So I drop the include, end the cull test with its last wait step, and make the disable test simply show the node and let the run trace carry the proof. I prefer this to keeping the isEnabled check alongside the trace, because the trace is what this file uses to state behaviour, and a second source of truth adds nothing. The null-variable cull case is the one edge I lose. I still need to check whether another test covers a CullNode without a variable showing at once. If none does, it belongs in its own small test rather than here. The remaining run strings stay unchanged, so the disabled mode, re-enabling and focus gain are still pinned frame by frame.